A working folder copied from Windows can have its file names in any case, for example "3FD" instead of "3fd". Today the report code tolerates this, but the password file, the archive copy and the PDF beside it are still looked up by their exact name. The program should find and write over every file whatever its case. When two names differ only in case, that should be reported clearly and not settled by a silent choice.

At the moment the report header declares `findNoCase`. It returns the exact name when that exists, else the first entry in name order that differs only in ASCII case, else the exact name. `reportFilePath`, `csvFilePath` and `firstLineOf` use it. Nothing else does. The archive copy path is built by plain joining under "doc", `pdfBesideArchive` only swaps the extension, and the security file is `workDir / kSecurityFileName`. So a folder copied from Windows gets a second, lowercase file written beside the capitalised one. Taking the first match in name order also hides a real clash between two names.

I'll drop `findNoCase` and route every lookup through one shared `store::findFile`. It throws `store::DbError` (with a `NameClash` form) naming both files when two names collide. That gives writers and readers a single rule. The header comments on `reportFilePath` and `firstLineOf` then need to say the case is ignored and that a clash throws. `archiveCopyPath` can now throw, so in `PrintMenuLogic::load` it moves inside the try. `readSecurityPwd` turns a clash into a Damaged state with an Italian message and denies access. `setPassword` and `clearPassword` target the found file. A test should run the CLI against the demo once with normal names and once with every name in capitals, and expect the same output. It should also check that the files written there land on the capitalised names.